Tile export stalls before the first tile is written because it first works out every tile's filament estimate. That work should run alongside the tiles. The layout diagram's filament legend must still show each filament's amounts, and Filaments.csv must still be written once they are known.

Today writeSideFiles computes FilamentEstimate::estimate synchronously, and only then are the tile jobs set up. TileWorkerJob hands the diagram a ready QStringList in filamentAmounts, which TileLoop copies into its diagram task. To start the estimate on its own thread, the job needs a way to carry amounts that are not known yet. The diagram can draw its picture first and block only when it reaches the legend. So I am adding a std::shared_future<QStringList> next to the plain list, and TileLoop uses it when valid(). A shared_future fits because the job and the lambda each hold copies and may call get() more than once. It also keeps filamentAmounts working for callers that already know the amounts.

The header needs <future>. There are edge cases. An invalid future falls back to filamentAmounts. When TileLabelStep::wanted is true, the estimate builds the whole relief, so the export side runs it up front and wraps the result in an already-set promise. Whoever fills the job probably still has to turn the Usage future into the per-filament strings, and I need to check that. A test should cover three things. The legend must show the same amounts whether they come through the future or the list. Filaments.csv must be unchanged. The label path must still finish before the tiles start.